The code that sends a PostgreSQL statement without waiting for its answer is written out twice. It appears once in the path that streams results row by row and once in the path that runs a statement under a time limit with the option to cancel it. Both copies pick between an unnamed parameterised query and a prepared one in the same way. Any future fix to how parameters are passed would have to be made in both places. I want a single place that does this, with no change in behaviour for either path.

Today SendPg and ExecPgLimited each build the same ternary. They read the statement's parameter count. If the statement name is empty they call PQsendQueryParams with the statement text, and otherwise they call PQsendQueryPrepared with the name. Both pass the same values, lengths and formats arrays. After that the two functions go different ways. SendPg switches the connection to single-row mode and returns true. ExecPgLimited enters its PQisBusy loop so the limit can watch the statement and possibly cancel it. Only the sending step is shared. The duplication is purely mechanical, and it is the kind of copy that drifts apart, for example if one copy gets a changed result format and the other does not.

I will move the send into a small helper that returns whether libpq accepted the query. Both callers then branch on that result. Folding ExecPgLimited into SendPg is not an option, because SendPg turns on PQsetSingleRowMode, and the limited path expects to collect a whole result and must not be put into single-row mode. So the helper must stop before the single-row call. SendPg keeps that step for itself. The helper's return type becomes bool. The old code stored the libpq int in a variable and tested it with `!sent`, so converting a nonzero value to true keeps the same meaning.

Nothing else in the file should have to change. It is probably worth a quick search for other places that build the same PQsendQuery* call, such as a prepare or describe path, to see whether they could use the helper too. Tests should cover both named and unnamed statements through both callers. Streaming should still return rows one at a time, and the limited execution should still return a complete result or nullptr when the send fails.